If Lumaro is killed while a book is open, its last commits stay only in the book's -wal file. A user who copies just the .lmdb file, as people usually do, gets a book without those changes. The same happens while the program is running: the file on its own can lag behind what was written for as long as the program runs. On its next start, Lumaro should fold the last book's leftover log into the file, even when no book is named. While a book is open, a change should reach the file alone within about a second.

The books run in WAL mode. A commit therefore lands in the -wal file and reaches the main file only at a checkpoint. Checkpoints happen when the log grows past SQLite's automatic threshold or when the last connection closes cleanly. A kill skips the clean close, and a handful of small commits never reaches the threshold. Either way the .lmdb file alone is missing recent work, possibly for a long time. A started program that names no book does not touch the last book at all, so nothing repairs this until the user happens to open that book again.

For the startup half, I want the program to look up the last opened book and fold its log. The lookup already exists inside mnuFileBeforeDatabase_Click, which reads LAST_OPENFILE through basSqlSetenv::OpenSetenv. I'll pull that into a lastBook() helper so startup and the menu item share one definition of "the last book". Startup should open that book only long enough to checkpoint and close, so the -wal disappears. It must not leave the book open: AddrConn stays empty and the window stays as it would be without a book.

For the running half, I could give up WAL or lower the automatic threshold. WAL is what the mail run relies on for throughput, and a page threshold still leaves a quiet book stale indefinitely. A checkpoint shortly after writes settle gives a time bound instead, which is the promise I actually want to make: about a second. The -wal file itself can remain while the book is open; only its contents need to be folded.

Edge cases need a look. The last book may have been moved or deleted, or LAST_OPENFILE may be empty. Startup should probably stay quiet in those cases rather than raise a message box nobody asked for. Another running Lumaro may hold the book, so the fold has to cope with a busy log without failing the start. In the normal case the test expects no messages at all. The mail benchmark also needs attention. Its libcurl baseline should record each send in a book of its own, one synced commit per mail, matching the program's durability. The raw SQLite helper it uses then needs synchronous=FULL instead of NORMAL, so the comparison stays fair.

The first test simulates a kill faithfully. A forked child opens the book with plain sqlite3, creates a table, inserts ten rows and calls _exit without closing, which leaves the rows only in the -wal. Counting is done on a copy made by an external cp. Copying or opening the file in-process and then closing it would drop the engine's POSIX locks on the book, which is why the copy must come from another program. Before the restart the copy cannot even see the KILLED table, so the count is -1. After a start with no book named, it should show 10. The -wal should be gone, AddrConn unset and the message list empty.

The second test opens a book through Main and inserts a CONTENT row. It waits 1.5 seconds and expects the copied file alone to hold the row. It also checks that the -wal still exists, since the book is still open and only a checkpoint, not a close, should have happened.